Writing CSV rows from parsed log lines is slower than it should be. Each line pays for an out-of-line call to resolve its local time to UTC, and for the row buffer being regrown as rows accumulate. The hot per-line path should get cheaper while producing exactly the same output.

UtcResolver::Resolve runs once for every line. It floors the wall time to an hour and calls LearnHour only when the hour changes. When the hour occurs twice, it picks the second offset if wall minus the first offset would fall before the previous UTC result. Then it stores the result. The body is small, but it is defined out of line in this source file, so the per-line loop cannot inline it. I am moving the same body into the class definition in the header, with a comment saying why, and deleting it here. LearnHour stays out of line because it runs only on an hour change. Nothing about the logic changes, including the floor of negative wall times and the choice between the two offsets in the autumn overlap.

Two related costs are on the same path. CsvWriter::MakeRows should reserve room for a block's rows up front instead of regrowing, with growth made gentler. DateTimeReader::ReadTime should branch once on the length of the hour. Tests should cover Resolve across spring and autumn transitions and at negative wall times. They should also cover one- and two-digit hours, with and without " AM"/" PM", and rows with quotes or non-ASCII bytes that overflow the reserve.